The GUI tests check the bug-report address and the upgrade warnings against constants read from the form class itself. A test like that only compares the code with itself, so a wrong address or a changed warning would still pass. The tests should spell out the exact expected text.

Right now HelpAndBugReportGoToTheDesktop compares the mailto URL path with TForm1::kDefaultBugAddress. The startup tests do the same with TForm1::kUpgradeFromLevel0Text and kUpgradeFromLevel2Text. Because the expectation comes from the same symbol as the behaviour, a typo or accidental edit in the production string goes unnoticed. Writing the literals into the tests fixes that. In this test that means "bugs@korvane.example". In the startup tests it means the French warnings, word for word, including their accents. The two warnings differ only in the beta version, 1.1 or 1.3, so each gets its own local constant. That keeps the table-driven case and the single-case tests in agreement.

The subject check stays as it is. It already uses a literal, "Korvane v1.0 : Signaler un bug". Once the tests no longer read those TForm1 members, they could probably become private or be removed. That still needs a look before I touch the class. The test should pin the exact address in the URL path, with the scheme still "mailto".